The Specifications editor does not say where its data comes from. When it is shown it loads the specifications from the program database through the global main form, and its OK button saves through that same global. It works only when that global is set. Its tests then rely on that hidden state: they build the editor with no arguments and expect the program database to be reached anyway. The editor should be given the workspace whose specifications it edits when it is created. Loading, saving and the tests should all use that workspace, not a global.

Today the constructor of TSpecForm takes only an optional owner widget. FormActivate checks the global MainForm, returns if it is null, and otherwise calls LoadSpecifications(MainForm). OkBtnClick works the same way: after it copies the grid into the current specification it checks MainForm, returns if it is null, and then calls SaveSpecifications(MainForm, SpecificationList). The menu handler Specifications1Click passes itself as the owner. The tests write `TSpecForm form;` and probably depend on the fixture having set the global MainForm to `main`.

The form's real need is the program database, and it reaches it through a global. I want the workspace to be an explicit constructor argument, kept in the form, and passed to LoadSpecifications and SaveSpecifications. I could keep the default argument and fall back to MainForm when nothing is passed. I reject that, because it keeps the hidden path alive and a forgotten argument would fail silently. Taking a TMainForm* would also work, but the editor would still depend on the shell header. The narrower workspace type is enough, and the source can include the records workspace header in its place. I drop the default on the constructor, so every caller has to decide. The owner stays a separate parameter: the main window passes itself twice, and a test can pass nullptr so the dialog has no parent.

The null checks carry over unchanged in meaning: with no workspace, activation loads nothing and OK returns without accepting. DeleteShowsTheNeighbourAsBefore never shows the form. It fills SpecificationList and CurrentSpec by hand, so its outcome does not depend on the workspace. The `form.show()` called twice in NavigateEditAddAndSave still has to run setup only once, and that is governed by `activated_`, which I leave alone.

Beyond the header and the source, Specifications1Click has to pass `this, this`. That relies on TMainForm probably being usable as a workspace pointer, which I should confirm, since the tests will pass `main.get()` the same way. Related dialogs, such as the template naming and selection forms and the new-project form, are being moved in the same direction. Whether the test fixture still needs to set the global MainForm for other reasons needs a look.

In this test file every construction becomes `TSpecForm form(nullptr, main.get())`, and the expectations stay exactly as they are. The shipped database still loads two specifications, the first being "C33-FA". Navigation, edit, add and save still round-trip. Help still opens its topic. Deleting the last specification still leaves an empty one that OK refuses. A failed save still leaves the database file byte-identical. A failed save still never undoes another writer's commit, and an empty table still starts with one specification to fill. These tests now pin down that loading and saving go through the workspace that was passed in, not through ambient state.